The production tests lean on the whole game loop. The warehouse-capacity test sets a fake clock through the game hooks, sets the time speed, captures stdout and calls Game.Action up to 29 times to step from 3 Maj to 1 Jun. That makes it slow, fragile and tied to unrelated loop code. The seasons test also leaves out the shearer's October wool and judges output by the stock on hand, which storage limits can distort. I want these tests to drive the strategy library directly, to cover the shearer's season, and to check what was actually produced.

Today the Vyroba fixture mostly calls strategy functions directly, but WarehouseCountsFromTheNextMonthEnd does not. It places a level-2 granary and warehouse, sets the date to 3 Maj, and wires game_hooks.hodiny_ms to a global fake clock. It also sets zrychlenie and cas_mesiace, then loops over Game.Action while resetting my_time and silencing stdout. On every pass it asserts that the storage capacity has not moved, and it stops at 1 Jun. That is the only reason the file includes Game.h and keeps g_hodiny_ms and falosne_hodiny. The test really checks a narrow rule: a finished storage building adds no room during the day's work, and only the month-end check counts it. The game loop is incidental to that rule.

So I'll rebuild the test from the pieces the rule is about. I'll place both buildings at level 2, set their percenta to 99 and give the player two builders through id_owner[id_player].stavbari. Then kontroluj_objekty should finish them. I assert the warehouse reaches 100 percent, so the test cannot pass just because nothing got built. Next comes kontroluj_prijem_denne, and kapacita(obilie) must still equal the base. After kontroluj_sklady, the total must be zaklad + 2 * 2500, and the granary's extra obilie room must match its level-2 table value. This keeps the point the old test made without the clock hook. Once it is gone I can drop the Game.h include and the fake clock.

The seasons test reads ucet(r).mam after zeroing three stocks, and it calls kontroluj_sklady once up front. Stock is a weak measure, because anything that consumes or caps a resource muddies it. I'll compare each resource's vyprodukovane counter instead, reset to zero every month for obilie, vlna, jablko and voda. I'll also add a kosiar next to the farm, because wool is a seasonal product with no test today. It should produce only in October, like grain, while apples come in July and the well produces every month. I still zero jablko's stock each month. A full apple store would probably refuse the orchard's July output, and vyprodukovane would then miss it. A small lambda returns budova_produkuje_pocet when in season and 0 otherwise, which keeps the three seasonal expectations short. The closing check stays: informacie_last_integer equals -1, since being out of season raises no notice.

The helper posledna_sprava only reads the newest notice. Another test indexes information_list at informacie_last_integer - 1 by hand to find the full-stores notice. I'll fold both into one sprava(odzadu = 0) that counts back from the last notice. The callers then read evenly, and the mill test's sprava(1) says plainly that the full-stores notice comes just before the latest one.

I'll also tidy a few spots in passing. In the mill and bakery test I compute muka once, ahead of the ASSERT_EQ, and reuse it later, instead of taking budova_produkuje_pocet twice. The note that the staffed farm works on the same day moves from a streamed message into the comment above that block. kapacita gets a normal multi-line body.

What the tests must pin down is this. Farm and shearer produce exactly their rate in October and nothing in other months. The orchard produces only in July, and the well produces every month without workers. No notice appears out of season. Storage buildings that are finished before the day's work leave capacity unchanged until kontroluj_sklady runs.